The navigator's record-view dialog button needs to be pinned down the way the locate and filter buttons already are. When a user clicks it, the navigator should create the record-view dialog once, own it, connect it to the navigator's data source, and show the record the navigator currently stands on. Later clicks should reuse the same dialog and show whatever record is current then. Each run's form should be released once the dialog closes. Without this guarantee, a regression could show a stale or wrong record, or leak a form per click.

The dialog tests here already check that giving a button a dialog sets its style, image index and hint, and the filter button has its own fixture. Nothing covers what happens when the record-view button, style nbsRecordViewDialog, is actually clicked. I want one test that adds that button, arranges the buttons, moves the table and clicks. Through OnAfterCreateDialog I can collect each dialog the button creates and confirm it is a TdcRecordViewDialog. This needs the RecordViewDialog and RecordViewForm headers.

The awkward part is that running the dialog is modal, so the test has to close it from inside the run. Setting the modal result directly in OnInitDialog is probably too early, because the modal loop may reset it when it starts. So I hook OnInitDialog and use qn::ui::postCall from SafeDispatch to queue a call that runs once the loop is going. That call records code() for the current row and sets mrCancel on the form. I capture the form pointer by value, since the hook's parameter is gone by the time the posted call runs.

The test should pin down several things. After MoveBy(4) and one click, exactly one dialog exists. The button's Dialog() returns that dialog, its Owner() is the navigator, and its DataSource() is the fixture's source, which shows it is connected through that property. After Next() and a second click, no new dialog is created. The codes seen across the two runs are "C05" then "C06", which shows each run reads the navigator's current record rather than a value cached from the first run. Finally, Form() is null after the runs, so each run's form is gone and not kept between clicks.